Controls placed by the layout registry only grow correctly on the first pass, when the window is maximised. Once the user restores or resizes the window, later passes should still give each control its designed width plus however much the window has grown since it was designed. That growth should be measured from the window's outer size, frame included. Separately, the toolbar hover-box test fails on a real display because the real pointer is elsewhere and the bar sees it leave. Both need to behave reliably.

Today the layout test only covers one pass. It maximises the window, runs resizeControls once, and expects the frame to be 200 plus (adapter.width() − 10905) / 15. That is integer division wrapped in a pointless lround. This proves nothing about what happens after the window leaves the maximised state, and that is the case users hit. The window is remembered at its first maximised pass. Every later pass, whatever the window state, should bring the frame back to its designed width plus the window's growth since design. It should not compound growth or skip the adjustment when the window is not maximised.

I want the growth measured against the outer size, meaning frameGeometry and not the client width. So the test restores the window, resizes it to 900×700, waits until width() actually reports 900, and runs a second pass. It then expects 200 + outerWidth − 10905/15, where outerWidth is window.frameGeometry().width(). Waiting matters because resize on a real window manager is asynchronous. How the adapter reports its size probably has to change to count the frame, and the remembered-state handling in the registry needs a look too.

The toolbar hover test has its own problem. QTest::mouseMove only sends a synthetic event. On a real display the actual cursor sits elsewhere, so the bar receives a leave and the hover box disappears before the grab. Moving the real pointer with QCursor::setPos to the mapped global picture centre first keeps the box present for the colour check at boxCorner.